While a view lays out its children, a child's resize handler can destroy the parent container itself. The layout loop then keeps running on a freed object and may crash. Layout should stop cleanly whenever the container is destroyed during that pass.

In CView::layOutChildren, after each child->setBounds(r, false) call, the code checks `if (!widget_) return;` to notice that a handler freed this view. That check only holds if the handler cleared widget_ and the CView object itself is still alive. If the handler frees the whole container, `widget_` is read from freed memory, and the loop goes on touching the child list. The same pattern appears in both loops: the first one with the comment and the anchor-based one.

To avoid dereferencing `this` after it may be gone, I record handle() in a local `self` before layout starts. After each setBounds I check viewFromHandle(self) before reading widget_. That registry lookup needs no live object. I keep the widget_ test for the case where the widget is gone but the view survives.

I still need to confirm that viewFromHandle returns null once a view is destroyed. I also need to confirm that handles are not reused right away, because a reused handle would make a freed container look alive.

A test should close or free the parent from inside a child's resize handler during layout, and check that there is no crash or use-after-free under a sanitizer.